Several test files each carry their own way of leaving a window alone for a while and checking that nothing happens. Each one counts paint events, and some also count timers or processor time. The copies have drifted apart: some name widgets by owner and others only by object name, some skip Qt's cache housekeeping timers, and processor time is measured in seconds in one place and milliseconds in another. I want one shared definition of "at rest" that the gallery's rest check and the other suites all use. That way they report faults the same way and a fix only has to be made once.

In this file, the gallery's `rest` function first faults any enabled `forms::Timer` whose interval is above zero and below `RestMs`. It then runs a private `QEventLoop` that a single-shot precise `QTimer` quits after `RestMs`. While that loop runs, `RestWatch` is installed as an application event filter. It counts paint events, and it counts timer events except those for the ending timer itself and those for objects whose type name contains QFontCache or QPMCache. Keys come from `who`, which prefixes non-widget objects with the nearest named owner. Around the loop, `cpuSeconds` and a `QElapsedTimer` measure processor and wall time. A fault is raised when the used seconds exceed `RestCpuShare` times the elapsed wall seconds.

The problem is that this is one of several near copies. Another suite has its own `Cost`, `cpuMs`, `idle` and `PaintWatch`, and that `PaintWatch` keys on the bare object name or class name. A third suite's `PaintCount` keys on the object name only, and `listed` is written out three times. The shared test helper namespace `formstest` is the natural home. It will provide an `Activity` result holding the paint and timer maps, `cpuMs` and `wallMs`, with `cpuShare()` and `cost()` on it. It will also provide `leftAlone(ms)`, which runs the event loop much as `rest` does here, plus `activityOf` for an arbitrary run and one `listed`. I am moving the gallery's version rather than another suite's because it is the most complete. It already names owners, ignores Qt's housekeeping timers, and excludes the timer that ends the wait.

After the move, `rest` keeps its timer-interval precheck and calls `formstest::leftAlone(RestMs)`. It faults on non-empty `paints` or `timers` using `formstest::listed`. For the processor check it compares `cpuShare()` against `RestCpuShare`, using the same strictly-greater test as today. The message becomes `cost()` followed by " at rest". That is the shared "N ms of processor time in M ms (P%)" wording, which adds a percentage the old text lacked. The includes for QElapsedTimer, QEventLoop, QMap, string_view, typeinfo and ctime are then unused here and go. I still need to check that `formstest` is reachable from this file, probably through a header it already pulls in.

There are some edge cases. `cpuShare` should return 1.0 when `wallMs` is zero, as the other suite's `share()` did, so an instant run reads as busy rather than dividing by zero. Measuring in milliseconds instead of seconds changes nothing in the ratio. In the shared `measured`, the event filter must be removed before returning, so the watcher is scoped inside the function. The ending timer must still be excluded by identity. Otherwise its own timeout would always register as "timers fired at rest".

The other suites have to adopt the shared version. The atRest helper will settle by calling `leftAlone(100)` until nothing paints, then measure `leftAlone(1000)`. The label suite's `paintedAtRest` will return `leftAlone(ms).paints`, and its explicit counting blocks will probably switch to `activityOf`. One consequence is that widget keys now follow `who`, so a label suite keyed by bare object name could see different keys for non-widget objects. Paint events only reach widgets, though, and those keep their own names when named, unless they have a parent but no named ancestor. Even so, any test that looks up counts by name still needs a look.

For testing, the existing gallery and suite runs should keep passing, since the behaviour is carried over. A quiet window should yield empty maps and a low share. A widget driven by a short forms timer should show up in `timers` under its owner-qualified name. A window kept repainting should appear in `paints` with the right counts and fail the rest check.